The shellhost tool's icon code only builds and works on Linux. It pulls in POSIX spawn and wait headers and, for the handler's own icons, looks for numbered tarnshell .ico files next to the library, then shells out to ImageMagick's convert to write PNGs. On Windows the handler is tarnshell.dll, and its icons are resources inside the DLL. So shellhost.exe either fails to compile there or reports nothing useful about the App icons. We want shellhost on Windows to build and to report the real image sizes of the handler's icons. That way the Windows end-to-end runs can check the menu icons too.

Today resolve_icon handles an App icon in a fixed way. It checks the index, then builds the name "tarnshell-" plus index+1 plus ".ico". It searches for that file in the library's parent folder and in the handler folder. The ICO directory is read with the little-endian u16 helper to list the image sizes. write_pngs then runs "convert file[i] out.png" through a small run helper built on posix_spawn and waitpid, which uses the global environ. None of that exists on Windows: spawn.h, sys/wait.h and environ are POSIX-only. Loose .ico files are also not how a Windows DLL ships its icons; the icons are compiled into the DLL as resources.

The least disruptive approach is to keep the Linux path unchanged and add a Windows branch under _WIN32. The POSIX includes, the environ declaration and the run helper all go behind #if !defined(_WIN32) or #else, and windows.h takes their place. For App icons on Windows, the file to read is the library itself. If no library is given, it is handler_folder joined with platform::com::kHandlerFileName, which that header now defines as "tarnshell.dll" on Windows. The icons are resources 1 to 4, so index i maps to group id i+1. This matches the existing +1 naming of the .ico files.

I could have tried porting run to CreateProcess and keeping convert. But there is no ImageMagick to count on in the Windows test environment. The resource data already tells us the image sizes, which is all ResolvedIcon::images holds. So the Windows read_icon_group opens the DLL with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code in it runs. It calls FindResourceW with the integer id cast into the name pointer, the MAKEINTRESOURCE trick, and type 14, which is RT_GROUP_ICON. It loads and locks the resource and copies the bytes into a std::string so that u16 can be reused. The group directory layout is three 16-bit words, then one 14-byte entry per image. The first two bytes of each entry are width and height, where 0 means 256. On Windows, write_pngs becomes a no-op that returns an empty list and explicitly voids its parameters, so unused-parameter warnings don't fire.

Edge cases I check: the module fails to load, which gives nullopt. The resource is missing, or shorter than 6 bytes, which also gives nullopt. The type word is not 1, meaning it is not an icon group. The count claims more entries than the size holds, checked by requiring size >= 6 + 14*count before reading any entry. In every case past a successful load, FreeLibrary must still run, so the function builds an optional and frees the module before returning. A nullopt result becomes a note naming the missing group number. A group with count 0 gives an empty but present image list.

The Windows branch returns early inside the App case, so the .ico search that follows is never reached there. The compiler may see that code as unreachable, but it still compiles because it uses only portable pieces. The DLL's resource script probably needs to actually embed groups 1 to 4; that still needs a look.

Tests should pin down the following. For "App" index 0 through 3 on Windows, icon.file is tarnshell.dll and images is non-empty with sane sizes, where a 0 byte is read as 256. An index with no group yields the "no icon group" note. write_pngs returns nothing on Windows. The Windows end-to-end test launching shellhost.exe against tarnshell.dll would exercise this path.